Opening a large pattern file reads the whole file into memory, then scans that text twice: once to size the records and once to build them. Saving works the same way, building the complete file text before writing any of it. On big files this roughly doubles peak memory and gives no sign of how far along the work is. Loading should read a regular file as it goes, and read it once when that is enough. It should report progress to the caller. Saving should write out in pieces. The patterns loaded, the files refused and the bytes written must stay exactly as they are today.

Today `readPatternFile` pulls the whole file into a string through `readFileLimited` and hands it to `readPatternText`. That checks the signature, runs `measurePatterns` to total the declared record sizes, reserves that much, rewinds, and builds the records. At the peak the file text and the store sit in memory together, and every line is scanned twice. On the writing side, `formatPatternFile` first estimates a size. It then appends every header and row into one string, and `writePatternFile` passes that string to `writeFileSafely`. For large documents, the text copy is the cost I want gone, and so is the second pass over the file.

For reading, I'll use the windowed `FileTextSource` behind a `LineReader`, so that only a few megabytes of the file are held at once. Devices and pipes still go through `readFileLimited`, because they can't be rewound for a second pass. `readPatternText` stays a thin wrapper over the same core, `readPatterns`, and reports no progress. If the file grows past the limit while it is read, the result is too-large. If a read fails, the result is the existing can't-open message. `bad_alloc` still maps to too-large.

Reading in one pass is only correct if it refuses exactly the files that two passes refuse. `measurePatterns` counts every header line, including header lines that a short pattern swallows as rows, and refuses the file on a bad side or on too much data. The build pass drops those swallowed headers. So when building in one pass, I also need to check header-looking rows against a shared tally, and `measurePatterns` will use the same tally so that both paths apply one rule. There is a second catch. The measuring pass reads the signature with `SignatureLimit`, while the rebuild after `rewind` reads it with `LineLimit`, and on a long first line the two can split it differently. One pass is therefore only equivalent when the signature line was read whole.

I still need a fixed store size for the single pass. I'll reserve the file size plus a quarter plus 4096, capped at `MaxPatternData`, and never let the store grow past that. Short rows are padded with `DOT_OFF`, so a file can declare more data than it contains. In that case I stop, free the store, and fall back to measuring first. That is better than letting the vector reallocate, which would briefly need twice the memory. Both reserves get a `madvise` for huge pages once the capacity is at least two 2 MB pages, which should cut page faults while the store fills. A progress meter reports every 8 MB. When the fallback reads the file twice, each pass counts as half of the work.

For writing, I'll produce a `ByteStream`. Its size is computed up front by walking the same records the writer emits, stopping at the first side above `MaxPatternSide` or at a record cut short. The content is then handed out in pieces of about a megabyte, and output stops once `put` returns false. `formatPatternFile` stays, built on that stream, for callers that want a string. Header lines are written with `to_chars` instead of `snprintf`. That must give the same decimal text as "%d". `writeFileSafely` has to accept the stream, and its other callers probably need a look.

Tests should check that the one-pass and fallback paths build identical stores. They should cover a swallowed header with an out-of-range side, which must still be refused, and a file of short rows that overflows the reserve and so takes the fallback. Another case is a signature line long enough that the two passes split it differently, including a file whose headers all hide in it. On the writing side, `formatPatternFile` output must be byte-identical to before, the stream's declared size must equal the bytes it produces, and progress reports must never go backwards.